The calculator widget sources mix two brace styles. Function and constructor definitions put the opening brace on its own line, and a few one-line bodies are squeezed onto the signature line. That doesn't match how the rest of the controls and calculator code is being written. I'd like the file holding WordsPanel and ColorGroupBox to follow the attached-brace style, so that it reads like its neighbours and later diffs stay free of whitespace noise. Behaviour must not change at all. Colours, hover painting, group box styling and the frameClicked signal should work exactly as they do now.

Right now every definition in this file opens its body with the brace on a separate line. That covers the two constructors, WordsPanel's setColor, setHotColor, enterEvent, leaveEvent and paintBackground, and ColorGroupBox's setColor, restyle and mousePressEvent. The ColorGroupBox constructor also puts its initializer list on a continuation line, with the brace on the line after that. The neighbouring calculator and control files are being moved to attached braces, with one-line bodies expanded. If this file stays as it is, the codebase is inconsistent, and every later edit to it risks reformatting churn.

The need is purely about layout, so I'll only move brace positions. For the constructor with the wrapped initializer list, the brace goes at the end of the list line rather than on a line of its own. Nothing in this file has a single-line body jammed onto the signature, so I don't need to split any bodies. I'll leave alone the statements inside each function: the palette setup in paintBackground, the stylesheet string built in restyle with its objectName, m_color and lighter(170) arguments, and the order of the base-class calls against emit frameClicked(). That keeps the change reviewable as whitespace only.

I could run a formatter over the whole tree in one go instead of fixing this by hand. But the formatter's configuration would need a look first, to confirm it gives exactly this brace placement and doesn't also rewrap the long stylesheet literal. For now I'd rather keep the edit tight. A sibling file in this set also gets a real edit, a ToolbarButton font pixel size dropping from 11 to 10. That isn't a layout change, and it is separate from this file.

There is no behaviour to pin down with new tests. The existing build and any widget tests should pass untouched. A useful check is that a whitespace-insensitive comparison of this file against its current state is empty. Beyond that, hovering a WordsPanel should still swap between m_color and m_hotColor, and clicking a ColorGroupBox should still emit frameClicked.